When the system itself runs at 150 % and the window is moved to a screen of another scale, the window's text is not pinned to the font for the new scale. The caret and the labels and buttons should use that font, with their text shown whole. Today only a 96-DPI system setup is checked.

The existing DpiChangeTest moves the window between scales only from the default system setting. There the stock font happens to be sized for 96 DPI, so code that scales from the wrong base would still pass. When the system is at 144 DPI, the stock font is already made for 150 %. The text has to be scaled from the system's scale, not from 96, or it comes out too big or too small. I want a test that pins this down rather than trusting the 96-DPI case.

I'll subclass DpiChangeTest and set ScreenDpiSetting(144) in SetUp before the base SetUp runs, so the program starts on a scaled system. The test then walks through 96, 120, 192 and back to 144. At each step it checks that caretHeight matches ExpectedFont(dpi).lineHeight(). It also checks with expectTextWhole that the label, the hint button and the download button each show their text whole. Ending at 144 checks that returning to the system's own scale is right too.